The test helpers that write and read whole files, along with the busy-file decode fixture, manage Win32 file handles by hand: they open with CreateFileW, check against INVALID_HANDLE_VALUE, and remember to call CloseHandle on every path. The fixture even carries its own guarded release helper. This is easy to get wrong once an assertion returns early or a new exit path is added, and a leaked handle keeps the test file locked. Handles should close automatically on every exit, with the same behaviour otherwise.

Today WriteBytes opens the file, asserts the handle is valid, writes, closes explicitly, then asserts the written count. ReadBytes returns an empty vector if the open fails, otherwise reads, closes explicitly and trims to the bytes read. Both work only because every path happens to reach CloseHandle. Any gtest ASSERT added between open and close would return early and leak the handle. The busy-file fixture has the same pattern in a hand-written Release that guards against double closing.

I want to hold each handle in UniqueHandle and pass it to the Win32 calls with Get(). The helpers then need no explicit close, and the fixture can call holder.Close() in TearDown and in the callbacks instead of Release. Before relying on it, I need to check three things. Its boolean test must treat INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as empty. Otherwise ASSERT_TRUE(file) and !file would accept a failed open. Close() must be safe to call twice, because the callbacks close the holder and TearDown closes it again. The fixture also assigns a new UniqueHandle to holder, so move assignment has to work.

One ordering detail changes in WriteBytes: the file now closes after the written-count check instead of before it. The function still returns before callers touch the file, so that is harmless, and a failing check now also closes the handle. The existing tests exercise these helpers and the busy-file retries, so they should pass unchanged. In particular, IsTriedAgainUntilItIsFree and DeletedDuringTheRetriesFailsAsMissing should show that closing mid-decode still frees the file.